The main navigation greys out the connection-settings and publication-settings tabs, but it gives no explanation. Users just see a dead tab. A disabled tab's tooltip should say why it is unavailable and what unlocks it, in French. The connection settings only change once disconnected, and the publication settings need the base loaded and published.

Today SetOngletActif only flips the tab's Actif flag and returns true when that changed something. Nothing records why a tab went inactive, so the tab strip has no text to show over it. The strip is getting tooltip support that reads each tab object's Bulle. That makes the navigation the natural place to fill Bulle, because it is the one code path that enables and disables tabs. Callers don't need to pass a reason. I'll add a static TexteOngletIndisponible that maps a tab name to its UTF-8 explanation. PRM_CNX and PRM_PUB get a text, every other tab gets an empty string. SetOngletActif then sets Bulle to that text when disabling and clears it when enabling.

Edge cases: an unknown tab, or a call that changes nothing, still returns false and leaves Bulle alone. A tab with no reason gets an empty hint, so no tooltip appears. The accented characters are written as escaped UTF-8 bytes. The strip still needs to handle tooltip events. Tests should check that disabling PRM_CNX sets its text, that re-enabling clears it, and that other tabs get an empty hint.